Saving the current picture as a PPM works only for pictures with a colour table. Bitmaps of 24 bits, and those of 16 and 32 bits held as 24, can now be loaded. So can PCX true-colour files. Writing any of these as PPM goes through the palette path, which has no meaning for three-byte pixels and gives a broken file or worse. Saving such a picture should produce a correct P6 file: the right size header, rows top first, each pixel's red, green and blue taken from the picture. Palette pictures should still be written exactly as they are today.

WritePpm creates the file and writes the "P6\nW H\n255\n" header. It then builds a ByteColours table from image.infoHeader.bitCount through FillByteColours. Each row is read bottom-up, at (height - 1 - y) * stride with stride being rowBytes plus rowPad. Pieces of up to kPpmPiecePixels pixels are expanded through the table, a whole byte at a time, and each piece is written. A failed write clears ok, which ends both loops, and FileDiscard drops the file.

That table only makes sense when one byte holds one or more whole pixels. It maps each byte value to the RGB triples of the perByte pixels packed in it, with shifts of 8 - bitCount * (j + 1). At 24 bits a pixel spans three bytes, so there is nothing per-byte to look up. The shift goes negative, and perByte (probably 8 / bitCount) would be zero, so x / perByte divides by zero. Other parts of the project now hold 24-bit pictures: bitmaps of 24 bits, 16 and 32 bits kept as 24, and PCX with 8 bits in 3 planes. So this path now gets reached.

I could try to stretch the table to cover 24 bits, but the data needs no lookup at all. Each stored pixel is blue, green, red, and PPM wants red, green, blue. So I give WritePpm a branch on bitCount == 24. That branch walks the rows in the same bottom-up order with the same stride and hands each row to a small writer. The writer swaps the bytes into a stack piece of 3 * kPpmPiecePixels and writes it piece by piece. The existing palette loop moves unchanged into its own function. I keep its oversized piece buffer, which has room for the last whole table copy, and I keep its use of the colours the viewer shows. Both helpers return false on the first failed write instead of threading ok through their loops. WritePpm still owns the header, the file's creation and the FileDiscard on failure, so a partial file is never left behind in either branch.

I need to watch the row padding: 3 * width is often not a multiple of four, so the stride must include rowPad or later rows shear. The last piece of a row is usually shorter than kPpmPiecePixels, and only count pixels may be written. The header is written before either branch. The palette branch is guarded with ok && so that a failed header write does not go on to write rows.

A test should build a 24-bit picture whose every pixel is distinct, using MakeTrueColourPicture with TrueColourPattern. It should use a width that forces row padding and a width wider than one piece. It should save with WritePpm, read the result back with ParsePpm, and check that the dimensions and every RGB value match the input in top-down order. That pins down both the byte swap and the row order. The test should also check that palette pictures still round-trip to their display colours. PictureColours in the test support, which reads 24-bit rows the same way, gives an independent expected value.